A SocketWatch can end up watching for something other than the condition it stores for itself. When the condition it keeps differs from the one passed in, the wrong handle or event mask gets set up, so waits fire at the wrong time or never fire. The setup should follow the condition the watch actually holds.

The constructor decides how to build the watch from the raw `condition` argument. For Readable it reuses `socket_` as `handle_`. Otherwise it creates an epoll instance and registers the socket with EPOLLRDHUP for Ended, or with an empty mask. The rest of the object probably works from the stored `condition_`. If the initializer list normalises or adjusts the value before storing it (I still need to check how `condition_` is initialised), then the handle and mask are built for one condition while the watch reports and checks another.

The fix is to branch on `condition_` in both places: the Readable shortcut and the EPOLLRDHUP choice. Then the stored state is the single source of truth. If `condition_` is a plain copy, nothing changes in behaviour. The early return for a negative `socket_` stays ahead of both checks. A test should build watches for each condition, including any input the initializer adjusts, and check that the handle and the reported events match the stored condition.